The SKIP_WITHOUT_TEST_ROMS macro in the test helper header has its line-continuation backslashes pushed out to an uneven, overly wide column, so it does not match the project's formatter output. Please realign it so the formatting check passes and the header reads consistently.

The macro does the right thing: it wraps a check in do/while(0) and calls GTEST_SKIP with a message telling the user to set QEL_TEST_ROMS to the test-roms folder when the directory string is empty. The problem is purely layout. The trailing backslashes sit at a column wider than the longest line needs, and the two lines of the message do not line up with the rest. A formatter probably aligns continuations to just past the longest line, which here is the GTEST_SKIP line. So I pull every backslash in to that column.

I leave the message text, the condition and the do/while structure exactly as they are, so behaviour cannot change. I considered reflowing the string into one literal, but that would make the longest line wider again. No new test is needed. The existing tests that use the macro should still skip or run as before, and the format check should come out clean.